Each managed object carries two heap-backed vectors, one for its to-one foreign keys and one for its to-many relationship state. They allocate even for entities with one or two to-one relationships or none at all. Per-object memory and allocation churn should drop, with no change in behaviour.

Today ManagedObject holds its to-one keys in a std::vector<qint64> and its to-many bookkeeping in a std::vector<ToMany>. The same key vector flows through Snapshot, PushedRecord, StoreWrite::Record and the sqlite row reader. Most entities have one or two to-one relationships, so a small key type with two inline slots avoids an allocation in the common case. It only goes to the heap when an entity has more than two. I use it everywhere the vector was used so moves between rows and objects stay cheap.

For the to-many state, a std::vector also stores a capacity, and the count is already known from entity_->toManys. A unique_ptr<ToMany[]> sized at makeObject is enough. It is left null when the entity has no to-many relationships. Because the array no longer knows its own length, I add a toManyStates() span accessor that takes the length from entity_ and gives 0 when entity_ is null. The loops in materialize, saveToParent, refreshObject, isUpdated, changedKeys and clearChanges switch to that span. Tests should check that copies and moves of the key type keep their values with two or fewer keys and with more than two. They should also check that objects whose entity has no to-many relationships still report no changes.